The game's screen and mode state (paused, title overlay, underground, which player windows are open, character sheet/select/creation) is scattered across loose globals like `paused`, `title_overlay`, `underground`, `hud_windows` and `character_sheet_open`. This makes it hard to see, reset or save as a whole. Gather it into one place that every screen and input path reads the same way.

In this crafting/professions file, `input_live` tests the bare globals `paused` and `title_overlay` along with the dialog state. `anvil_label_draw` returns early on `underground`. `crafting_labels_draw` cancels a running harvest when `paused` is set. Each of these reads its own free-standing variable. Elsewhere the open windows live in `hud_windows`, and `character_sheet_open` and its siblings are defined on their own. Nothing ties them together, so a character load or reset has to chase each one separately.

I'm moving them under one `game_flags` object, with the window bits in a nested `windows` member. The loose definitions such as `character_sheet_open` go away. I'm not adding accessor functions, because field reads keep every call site a mechanical rename and the logic stays identical. The same renames apply in the map screen, mouse handling, screen keys and the player window code. Any remaining reference to the old names needs a look, since it will stop compiling. A test should confirm that pausing still cancels a gather, that the anvil label stays hidden underground, and that input stays dead under the title overlay.